Reading a large XML file takes more memory and copying than it should. Each decoded piece is built in a separate string and then copied into the held text. The reserve made before reading can reach a full read size past the end of the file. So a big element costs well over its own size at peak. I want the reader to hold the text close to once, with room no larger than what the file still has plus a little slack. What is read must not change: the same text, the same fault offsets, text cut at a decoding fault, and repair behaving as before.

Today `fill()` clears the `std::string` `decoded_` and has `decoder_.decode` write the piece into it. On a fault it resizes `decoded_` to the clamped fault offset less `before`. Then it either passes `decoded_` through `options_.repair.apply` into `repaired_` and appends that, or it appends `decoded_` straight to `text_`. Without repair, every byte is therefore written twice, and `decoded_` grows to the largest piece. In `more()` the reserve is `text_.size()` plus min(wanted, left) plus `readSize_`. The `readSize_` term sits outside the min, so even when the file has little left, the buffer asks for a whole read more.

The clean fix is to let the decoder write into a `TextBuffer`, so `fill()` can pick a target. Without repair the target is `text_` itself; with repair it is `decoded_`, which becomes a `TextBuffer` and is truncated to 0 first. Swapping strings would not help, since `text_` is not a string. The fault trim has to work relative to where this piece began. I record `start = target.size()` before decoding, clamp the fault offset between `before` and `before + (target.size() - start)`, and truncate to `start + (kept - before)`. That drops only this piece's tail and never text already held. `faultAt_` still comes from `at(text_.size())` after the append. Repair now reads `decoded_.view()`. In `more()` I move `readSize_` inside the min with `wanted`, so left bounds both, and add a small fixed slack of 64. Elsewhere, the decoder's signatures change to `TextBuffer&`. The windows-1252 path needs a scratch string, because the converter appends to a string. The file byte source should probably stop zero-filling its chunk and size it to what remains.

Tests should pin down a fault in the middle of a piece without repair: the text ends exactly at the fault, with earlier pieces intact. They should check the same case with repair on. They should confirm the reserved capacity stays near the file size for one huge element. Output for valid UTF-8, UTF-16 and windows-1252 input must match the old results.